The receipt demo can only run the ESC/POS text methods (TM_LPTorder, TM_LPTKPort, TM_LptKLIST) and CalcOrderService. The receipt window also prints page tickets and slips: PrintOrder, PrintKB, PrintTblList, PrintSeatNote, PrintToGo and PrintPack, plus the text slips TM_LPTtogo and TM_LPTpack. None of these can be tried from the command line. The demo should run all of them against its own demo data and 80 mm printers. It should show the page methods in the preview window, or write them to a PDF file with `--pdf FILE`, and take `--preview` for the slips. This lets developers check the output without a real printer.

Today main takes the arguments after the program name as a fixed list and dispatches on args[0] to four methods. Each method reads its values positionally through the arg(i) helper, and the text methods dump the bytes written to the LPT1/COM1 demo files. At the end, frmTM88II::unload() is always called. Nothing sets up printers, and nothing decides where a page document goes. Nothing seeds the open orders the slips need. The demo simply has no path into the page-printing side of frmTM88II.

The page methods need three things the demo lacks: printers to target, somewhere for the finished document to go, and data to print. For printers, I add three named demo devices, "Demo Order 80mm", "Demo Kitchen 80mm" and "Demo Bar 80mm", to PrinterCatalog through its override. Each gets an 80×297 mm page size, so layouts come out as on a roll printer. For output, I install a PrintDoc print sink. When a PDF path was given, the sink exports the requested page range there and reports it. Otherwise it only prints the page count and device, so nothing reaches a real spooler. The methods find their printers through the per-user QV3/KP settings: OPrinter, KPrinter, BPrinter, ToGoPrinter and PackPrinter. I write the demo names only into keys that are empty, so a user's own choice survives. For data, I run demo_slips.sql once, guarded by whether ORDERH already holds order A5-2, so repeated runs don't duplicate rows.

The flags need care because every method reads positional arguments. I strip `--pdf FILE` and `--preview` out of args before dispatch, which makes the list mutable. The PDF path becomes absolute so the sink's message is unambiguous. A trailing `--pdf` with no file after it is not consumed. It stays in args, where it would be read as a positional value, so usage should make clear that it takes a file.

Each method gets its preview argument differently. PrintOrder and PrintKB take preview as "no PDF given". Under the offscreen platform that preview cannot appear, so I refuse those two with exit 2 and a message asking for --pdf. PrintToGo receives the --preview flag. PrintPack gets false, because its usage only offers --pdf. I also set w.vsp.setPreview(preview) so the slips that have no preview parameter, such as PrintSeatNote, still honour --preview. TM_LPTtogo and TM_LPTpack set port like the other text methods, so their bytes get dumped.

Closing the preview unloads the window, per the ShowPreview comment. So the final unload must happen only if frmTM88II::isLoaded() still holds. Calling it blindly after a preview would tear down a window that is already gone. I need QGuiApplication for platformName, QFileInfo for the path, and the PrintDoc and PrinterCatalog headers. The header comment and usage text should also list the new methods and the printer setup.

Tests should pin down several things. Each new method name dispatches with the right argument count and falls back to usage otherwise. --pdf produces a non-empty PDF and removes itself from the positional arguments. A page method under offscreen without --pdf exits 2. Pre-existing KP printer settings are left untouched. The slip seed runs only once. The text slips still dump their port file.